The tray menu has four problems. A service or section name containing "&" turns into a keyboard mnemonic instead of showing the ampersand. The "VRDP console" item is always grayed, even for a running machine whose remote display is on. On Vista and later, the state pictures beside service items only appear if something else has filled the bitmap cache. Destroying the menu can also leak submenus that were detached beforehand. Labels should read as written, and the console item should be usable when it applies. Each state's picture should be made once and reused, and every menu of a build should be freed.

The menu tests describe the current behaviour. On Vista and later, a service item only gets a picture when `MenuBitmapCache` already holds one for its state. The existing test fills that slot with a screen-compatible bitmap it creates itself and then checks that the item points at it. So the build only reads the cache and probably never fills it. The icon-to-bitmap step has to move into the menu code. Then, the first time a state is needed, it is converted into a 32-bit bitmap through a DIB section and buffered paint. That bitmap is cached and reused by every item and every later build. Icon loading now lives on the menu side, and the shell's cleanup only needs to release the cache.

I will not let the test supply bitmaps anymore. Instead it builds twice with four entries in the states Running, ConfigNotFound, Running and Undetermined. Every item must carry a non-null bitmap equal to its state's slot. The second build must leave the cache identical, and exactly three slots must be filled. A state with no icon, such as Undetermined, should still get a bitmap, but a blank, fully transparent one. That keeps the item text aligned with the others. The test checks it as 256 zero pixels.

Conversion can fail, and then I want no picture, no cached entry and an otherwise normal menu. The next build should try again rather than remember the failure. The test covers two causes. One hooks `CreateDIBSection` to return NULL. The other clears `UxBeginBufferedPaint` and restores it with `LoadBufferedPaintFunctions(6)`. For each cause it checks that the top-level texts and the service submenu are unchanged. It then checks that a second build does produce and cache the bitmap, and frees the bitmaps between cases.

Labels are probably handed to the menu as raw text, so "&" becomes a mnemonic. Every ampersand has to be doubled. This covers the section name used for an entry without a usable configuration, such as "A&B", as well as VmNames. The extreme case is a 254-character name made only of ampersands. Doubled, it gives 508 characters, so the label buffer must grow to hold the full doubled length without truncating.

The "VRDP console" item is grayed today because nothing asks the machine whether it has a remote display. The plan is to ask the service over its control pipe, once, only where the item is listed. The item is offered only when the service is Running, the poll succeeded, the pipe answers and remote display is enabled. Stopped, pending and undetermined states list it grayed, though the service is still asked. ServiceNotFound, NotConfigured and a poll that ended in access denied leave it out entirely. The table test runs a scripted pipe server under a unique VM name so runs do not collide. It checks the item's state and that the server received exactly one request when the item is listed and none otherwise. A related command test elsewhere checks the launch itself.

Finally, destroying the menu should free every menu of the last build, not rely on DestroyMenu cascading through attached submenus. The destroy test detaches the first service submenu from the top menu and the "Stop with" submenu from its parent before destroying. It then expects all four handles to be invalid. That forces the menu code to destroy each handle it created separately.